Files written to stand for a table, such as its index saved atomically, its copy lists and its file copies, take their modes from the folder or from the umask. They can therefore come out readable by people the table itself shuts out. A file that carries a table's contents should never be wider than that table. It should stay within the table's group and bits when it is made new, and also when it replaces an earlier file, so that a narrow table does not leak through a file beside it.

Today the constructor of FileReplacement picks the new file's modes in one of three ways. It copies the replaced file's modes through takeModesOf. Failing that, for NewFileModes::Folder, it gives the folder's modes through giveFolderModes(folderFileModes(...)). Otherwise it leaves them to the umask. Nothing looks at the file whose contents the target carries, so an index can end up wider than its table. I will give the constructor and writeFileAtomically a trailing `holds` path that defaults to empty. Existing callers stay as they are, and the header documents what the new path means.

When `holds` is given and a regular file is being replaced, I build the old file's own modes from its bits masked to 0666 and its group. I narrow those with heldFileModes(holds, own) through narrowest(), so the result is never wider than either. When nothing is replaced, I take the folder's modes narrowed by the held file. I reuse the helpers and do not compute bits inline here, because the copy and list writers need the same rule. heldFileModes keeps S_IRUSR|S_IWUSR so that the owner can still write. If the held path is missing or is not a regular file, the modes are left as they were. narrowest and giveFolderModes handle a group mismatch by moving the "others" bits into the group slot, because members of a foreign group count only as others to the held file. giveFolderModes now also applies that rule when fchown fails to move the file into the group.

Tests should cover several cases. An index written for a table with mode 0600 comes out 0600 even in a 0775 folder. A replaced file wider than its table is narrowed, and one narrower than the table stays narrow. A `holds` path that does not exist leaves the folder modes in force. The case where the group cannot be changed should also be pinned down.